The lock tests have become long and repetitive. The test that waits for a lock file to disappear runs five scenarios one after another, each with its own setup and slightly different checks, so it is hard to see what behaviour each one pins down and easy to forget resetting state between them. The freshness test spells out every expected progress value, and the zone-name table repeats near-identical cases. I want these tests shorter and table-driven, still covering removal, timeout, default wait, early removal and cancellation. Similar trimming is happening in the neighbouring suites.

WaitingForRemoval currently runs its scenarios one after another. First it waits with no file and expects status 0. Then, for 5 seconds and for -1 (meaning ten), it writes zone1.lck, waits, and expects status 1, the file gone, and the matching sleep time. Next it installs an on_sleep hook that deletes the file once two seconds have passed and expects status 0 after 2'000 ms. Finally it clears the hook, sets cancel_at to 1, and expects kLockCancelled with the file still there and progress equal to {0, 1, -kLockCancelled}. Each step resets a different part of the fixture by hand: clock.slept, clock.on_sleep, progress, cancel_at. Those resets are where mistakes slip in.

Every scenario has the same shape: the number of seconds to wait, when the file disappears, when the callback cancels, and the status that comes back. So I'll turn it into a table of four integers and one loop. "No file at all" becomes removed_after 0. That case writes no file, and the hook deletes nothing real. "Never removed" becomes a large removed_after such as 99, which lies beyond any wait. The hook is set on every pass, capturing removed_after by value, so no pass inherits another's hook. cancel_at is set on every pass too, with -1 probably meaning "never cancel"; I still need to check that against the fixture's callback.

The table lets one expression cover every expected sleep. It is the smallest of three values: the wait limit (ten when seconds is negative), the removal time, and the cancel time (99 when there is none). That needs std::min over an initializer list, hence the <algorithm> include. The file should exist afterwards only in the cancelled case. That matches the old checks: the timeout cases expected the file to be gone after wait_lock_removal returned. Because the cancelled case leaves the file behind, each pass ends by deleting path so the next case starts clean. I'll stream seconds and removed_after into the status assertion so a failure names its wait and removal time. The old check on the exact progress sequence for cancellation goes away. The freshness test still covers progress reporting, and the status plus the sleep time of one second is enough here.

In ALockKeptFreshByItsOwnerIsNeverBrokenAndWaitingCanBeCancelled, building a 32-element vector just to compare it is heavier than the claim needs. I'll assert that progress has size 32 and check the endpoints: entry 1 is 1, entry 30 is 30, and entry 31 is -kLockCancelled. The ASSERT on the size has to come first so the indexing cannot run out of bounds. This is looser than before, since middle entries are no longer checked individually. I accept that, because the count and the endpoints together still show the once-a-second rhythm and the final status.

For ZoneInformationNamesAndLocks, three rows carry the distinct rules. "zoneinfo" with 12 gives "zonei12", showing truncation as the number grows. "ab cd" with 3 gives "ab3", showing that the prefix stops at a space. " lead" with -2 gives "-2", combining an empty prefix with a negative number. The plain "zone1" and "tools-2" rows add nothing beyond these, and merging the leading-space and negative cases keeps both rules tested.

What the tests must still pin down: status 0 when the file is already absent or disappears early, status 1 after the full wait (five seconds or the ten-second default) with the file removed, kLockCancelled when the callback cancels with the file left in place, and the sleep time in every case. The neighbouring suites get the same treatment: assertions that repeat what other tests already cover are dropped.